When saving the blog notice fails, the notice form shows its own fixed message that only guesses at the cause. It says the notice may not contain `<notice>` tags when the value is refused up front, or that the storage post is wrong when writing into the fetched body fails. The user should see the actual reason reported by the storage layer, so every failure is explained in one consistent wording.

Today `Tfrmplace::BitBtn5Click` calls the static `Tintf_place::SetValue` twice. The first call is a probe on an empty string, made before anything is sent. The second writes into the body loaded from the storage post. Because the static call returns only a bool, the form has to invent a reason. After the probe it shows `kNoticeTagText`, and after the real write it shows `kWrongPlaceText`. Both are hand-written strings that can drift from what `SetValue` actually rejected, and the probe text is specific to the notice form. I will make `SetValue` a member of `Tintf_place` so it can record why it refused. Both branches then call `place_->SetValue` and report through `ShowFault()`, which is probably how the form already shows `place_`'s errors from other calls. That is better than adding more form-side strings, because the storage layer knows the cause and any future caller gets the same wording.

`kNoticeTagText` is no longer used, so I will delete it. I will move the comment from `kNoticeTagText` to the probe and note there that the probe runs before any call. `kWrongPlaceText` may still be used elsewhere, which needs a look. Tests that call `Tintf_place::SetValue` statically must switch to an instance. The probe test should check the exact message "에러: 저장할 값에 <notice> 표시가 들어 있어 저장소에 쓸 수 없습니다." rather than just the "에러: " prefix. It should also still confirm that no `metaWeblog.getPost` call is made.